Building a batch DD table from a long list of dive codes is slow. Every cell decodes the same code again with another position letter, and every value is formatted anew. The HTML and CSV documents must stay exactly as they are now, byte for byte, but should be built much faster.

Separately, users often paste codes that already end in a position letter, such as "105B". The tool then adds its own letters, and the whole row comes out empty. We want a way to find such lines, with their line numbers, so the user can be told about them.

Today, `BatchRow` takes the blocks and the decimal separator. For each chosen height and each of its letters, `WorkOut` builds `Dive` as the code plus the letter and calls `H->Calc->DD(Dive, H->Index)`. It then formats a non-negative result with `FormatFixed1` into a `Cells` string, or clears the cell. So one listed code is decoded from text once per cell. Most of the code is identical from cell to cell, since only the last character changes. Every cell with a DD also runs the number formatter and stores a fresh string. The HTML writer then wraps each cell in `<td>`, with "-" for an empty one. Per row, the work is the number of cells times a full decode plus a format.

I want the code decoded once per row. `WorkOut` will decode the code with the first letter of the row, then use `WithPosition` to get a decoded dive for each distinct letter. Each height then gets its DD from that decoded form through `DecodedDD`. This needs the calculator side to accept an already decoded code, with a height check such as `CheckAtHeight` in place of reading text. The DDs live in a fixed array indexed by height (`H->Index - HeightIndexFirst`) and letter slot. A compile-time check proves that every letter of every height fits within `LetterCount`. `LettersOf` removes duplicate letters across heights, so each position is decoded only once.

Formatting moves out of `BatchRow` into a separate object that owns the separator, the per-form cell function, and the text written after each height. This fits because HTML and CSV differ only in how a cell and the height gap are written, so `TableForm` can carry a `CellFn` and an after-height text. The HTML row then stops looping itself, and `number_format.h` moves to the file that uses it. The speed-up comes from two things. First, the texts for DDs up to a limit are made once, by tenths. Second, the texts sit in fixed-width padded slots, so a row is written by sizing the output once and copying slots.

I don't want a simpler cache keyed by the formatted string, because it would still allocate. Fixed slots keep the hot path free of allocation. The edge cases need fallbacks:
- If the after-height text is longer than a slot, the row is written through the plain append path.
- If any one cell text is longer than a slot, the output is cut back to where the row started and the plain path is used. This covers a long decimal separator, or a DD beyond the cached range, which falls to `Written`.
- A dive with no DD maps to the `None` text, built from `NotAllowed`.

The cached texts must match `FormatFixed1` exactly, so how a DD maps to its tenths entry probably needs checking against the formatter's rounding.

For the lettered lines, `ForEachLine` gives each line a number and trims it as a view. This also lets `ForEachListedCode` stop building a new string for every line. A line counts when its last character is a position letter of any height, in either case, and the line still decodes as some dive rather than `NotADiveNumber`. Only the first `LetteredLines::Kept` lines are stored, while `Count` counts them all.

Tests should build documents in both formats and compare them to known output, checking:
- dives with and without a DD;
- a comma separator and a separator long enough to force the fallback;
- DDs beyond the cached range;
- blocks whose heights share letters.

For lettered lines, they should check the line numbers, the treatment of blank and whitespace-padded lines, lowercase letters, text that merely ends in a letter but is no dive, and that `Count` goes past `Kept`.